Opening a query is slower than it should be. Every Open prepares its SQL afresh, even when the connection ran the same text moments ago. Reading rows also costs several engine calls per column and a full variant per value. Repeated opens of the same query and large result sets should be faster, and the results must stay correct.

Today the EngineStatement constructor always calls sqlite3_prepare_v3 with no flags, and the destructor finalizes the statement. So a query that is reopened with the same text pays for a full prepare every time. Rows are fetched through Column(), which asks the engine for the type, then the pointer, then the bytes, and builds an rtl::Variant for every cell. I want the connection to keep idle prepared statements keyed by their text. The constructor takes a kept one when it exists and otherwise prepares with SQLITE_PREPARE_PERSISTENT. The destructor gives the statement back under sqlite3_sql(stmt_) rather than under statement.sql, because the translation that text came from may already be gone. A read-only scope checks statements through its authorizer at prepare time, so there I skip the cache entirely. A cached_ flag records which path was taken.

A reused statement is prepared again by its first step if a table has changed since, so a "*" can return more columns. The callers must therefore read ColumnCount after the first Step. For fetching, a ReadColumn that goes through sqlite3_column_value into a compact Cell, with text copied into a RowStore, avoids the repeated engine calls. Tests should pin down that reopening the same text reuses a statement correctly, that a schema change between opens picks up new columns, and that read-only scopes still refuse writes. Blobs and empty text should read back correctly.